The output row's right-click menu only locks, unlocks or force-unlocks an output. An operator who switched an output by mistake, or saw someone else change it, has no quick way to put that output back on the input it had before. The menu should offer that: return this one output to its previous input. It should be unavailable when there is nothing to return to, or when another owner holds the output's lock.

Today OutputLockMenu builds a QMenu for the right-clicked row. It has lock, unlock and a force-unlock action that is visible only when another owner holds the lock. It runs the chosen action through m_session.lockOutput. The session now keeps each output's cells from before its last change, whoever made that change. It also exposes hasPreviousInput and returnToPreviousInput, so the form only has to offer them. The new action goes after a separator, since it is not a lock operation. I give it an object name so tests can find it. It is enabled only when hasPreviousInput(output) is true and the output is unlocked or locked by us. That matches the session's own refusal, so the operator never sees an item that would just fail.

I call the session directly rather than replaying the undo stack. The undo stack only covers the window's own steps. This item must also reach changes made by others. The session treats the return as its own undoable step, so the edit menu state refreshes through sessionChanged. A test should right-click a switched row, trigger the item, and check that the tick goes back to the old input and a frame is queued. It should also check that the item is disabled on an unchanged output.